Only the check control can measure its caption on a screen canvas before it has a window of its own. The other captioned controls also need to measure text before, or without, their window. They should get the same measuring from the shared caption-drawing helpers, not copies of it.

The screen-DC measuring canvas sits in the check control's anonymous namespace. It takes the screen's DC with GetDC(nullptr), hands that DC to a TCanvas with the control's font, and in its destructor detaches the handle before ReleaseDC. Other controls cannot reach it, so each one would have to copy it. I am moving the class into the shared helper header next to DrawCanvasText, CutCaptionToFit and the others, with its constructor and destructor in this source file. Copying and assignment stay deleted, so the DC is released exactly once. The header comment should list it, and the check control's local copy goes away.

While here, I am dropping the SetBkMode(TRANSPARENT) call that DrawCanvasText makes when the brush style is bsClear. RequiredState with csBrushValid probably already sets the background mode from the brush, so the call would be redundant, but I still need to confirm that in TCanvas. A test should check that clear-brush text still draws without a filled background, and that measuring from a screen canvas works before any window handle exists.